The 2024 tax pack gets the total wrong for several common bill shapes. These include receipts that end with "Amount paid" or "Total paid" and a zero balance due, invoices where a payment line takes the total due to zero, bills that carry an unpaid previous balance on top of current charges, quotes that give a price range, and credit notes written with a bracketed amount. Each of these should be counted at the amount the document is actually for, with the right date and only the needs-a-look notes it deserves. Each should also be checked alongside the corpus invoices and receipts so the fixes stay fixed.

The statement table test already checks every corpus statement against a row that gives its money in and out plus its notes. Bills and receipts have nothing like it. The corpus has invoice and receipt texts under set-2 and set-3, but nothing records what the tax pack makes of each one. Several shapes are counted wrong. Sometimes the closing "Balance due: $0.00" or "Total due: $0.00" probably wins over the real amount. Sometimes "Amount due" swallows an unpaid previous balance, and a price range or a bracketed credit may be misread. I want one table that says, for each document, exactly what is counted.

I am putting this next to the statement table, in the same fixture, rather than writing one test per shape. The file already uses that pattern, and it makes adding the next awkward bill a one-line job. Each row holds a name, an optional inline text, the expected counted string and the expected needs-a-look reasons. When the text is null the name is a corpus path, resolved through pathOf and copied in. Otherwise the text is written under that name with platform::WriteFile. Inline texts let me cover shapes the corpus lacks without adding corpus files.

Each document goes alone into its own platform::TempDir. BuildTaxPack then runs on that folder for 2024, with the remaining arguments left at what I read as off or empty defaults. Those arguments still need a look against the header to confirm their meaning. Running documents one at a time matters because otherwise one bill's line could affect how another is deduplicated or flagged. The counted string joins, for every TaxPackDocument, its document_type, date, total and currency. Several documents are separated by "; ", so an unexpected split into two documents shows up as a mismatch, not a pass. The needs-look reasons are compared as an exact vector, so an extra or missing flag fails too.

The expected values pin the intended readings. A paid receipt counts the $245.00 paid, not the $0.00 balance. "Total: $120.00" followed by "Payment -$120.00" and "Total due: $0.00" counts $120.00. A water bill with a $120.00 unpaid previous balance and $95.40 current charges counts $95.40, not the $215.40 due, because the arrear belongs to an earlier bill. A range of "$120.00-$150.00" counts the lower figure and must not read the hyphen as a minus. A credit note with "(45.00)" and no currency symbol counts -$45.00 and is flagged "currency unclear (counted as USD)". The corpus invoice with a dollar total next to a euro word stays USD with no flag. The deposit invoice counts its $10,000.00 total. US-style dates such as 03/12/2024 must come out as 2024-03-12.

Every row's type currently reads "invoice", including the receipts, the quote and the credit note. The table records what is counted today. If the type labelling changes later, those strings change with it.

The fixes themselves belong in the tax pack code, and the test needs its header included here. I also need to confirm that TaxPackDocument exposes document_type, date, total and currency as strings, and that TaxPackNeedsRow has reason. Separately, the trailing clang-format comment in the statement rows gets re-indented as formatting settles. That is whitespace only.